The department and post lookups that feed the budget plan step path picker are still built the old way. Each one loops over raw query records and pulls every column out by hand with separate conversion helpers. Other record classes already read their lookups through the shared row-mapping reader. These two should do the same, so the code reads consistently and follows one convention for typed columns. What the picker gets back must not change: the same rows, in the same order, with the same fields.

Right now `PlanStepRecords::departments()` and `postsOf()` each build a `QList` by hand. Each one iterates `db::rows(...)` and turns every `QSqlRecord` field into a value itself. The department ID goes through `r.value(...).toLongLong()`, and the code and name strings go through `db::text(r.value(...))`. Nothing is broken. But other record files, such as the reimbursement records, already use `db::readAll(sql, params, mapper)` with a lambda that takes a `db::Row` and reads typed values like `r.text(...)`. These two functions are the odd ones out.

I'll rewrite both as a single `db::readAll` call, with a lambda that builds `PathDepartment` or `PathPost` straight from the `db::Row`. That means including `db/row.h`. I'll read the ID with `r.integer(...)` and the strings with `r.text(...)`. I'm assuming `integer` gives the same result as `toLongLong()` and `text` matches `db::text`. That needs a quick check in `db/row.h`, especially for how NULL and empty values are handled. I'm not using a `db::Table` descriptor, which the code also offers. These are read-only lookups with no insert or update path, so a mapper lambda is the lighter choice.

The SQL text itself stays as it is. The column lists, the `ORDER BY [职能部门编号]` and `ORDER BY [岗位代号]` clauses, and the single `departmentCode` parameter all carry over unchanged. The aggregate initializers have to keep each struct's field order, which is ID, code, name for departments and code, name for posts. A test should check four things. Departments come back ordered by code, with the right ID, code and name. `postsOf` returns only the posts for the given department code, in code order. An unknown department code gives an empty list. A NULL name maps to the same string it did before.